The printed report and the on-screen affinity and percent-bound tables show micro units with a plain "u" (for example "uM"). This is ASCII shorthand that looks wrong on a finished report. Printed and displayed concentrations and KDs should use the proper µ sign. The --json output should keep the plain "u", because programs read it. The report tests also need updating: they currently expect the stored plain text to appear verbatim in the tables and on the printed page.

The report-run tests check that the fitted and entered texts show up as they are. TheTablesHoldTheFittedTexts expects kd[0] to be in the canvas texts. PercentBoundHasAColumnForEachFlowCellThatCalculatesIt expects e().Ligands[3].ProteinConcentration and DrugConcentration in the table. It also expects them after "Drug conc: (3) " and "Protein conc: (3) " on the printed page. These values are probably kept internally with an ASCII "u" for micro. Once the display layer turns "u" into µ, these expectations will fail, even though the output is now what we want.

I won't have each test write out a µ-bearing string by hand. Instead, the tests will build the expected text with the same WithMicroSign helper the display side uses, which probably lives in analysis/display_units.h. That ties the tests to one definition of the conversion, not to a literal string. The molar check, finding "M" in kd[0], still runs on the raw text and keeps working. I need to confirm this file can see WithMicroSign, either by its own include or through one it already has.

For edge cases, WithMicroSign should leave strings without a micro prefix alone, such as nM or "M". Then wrapping every expected concentration stays correct whatever unit the fixture uses. The PDF report test follows the same pattern, since --json keeps "u" and only the report prints µ, so that split is pinned down from both sides. The test needs to show that the table cells and the printed page lines carry the µ form, and that the raw KD text still names a molar unit.